The `grown` condition in `dk_heap_trim_check` sits on one line that runs past the project's line-length limit. Reflow that statement so it meets the formatting rules, while keeping the trim decision exactly as it is today. That way formatter checks pass and the code reads consistently.

Today `dk_heap_trim_check` records the in-use peak. It then sets `grown` to true when the arena has grown beyond `arena_at_trim`, or when the peak has reached `in_use_at_trim + DK_HEAP_TRIM_MIN_FREE`. It returns false unless the heap has grown, the arena has at least `DK_HEAP_TRIM_MIN_FREE` spare over `in_use`, and `in_use` is no more than half the peak. The logic is fine. The only problem is that the `grown` declaration is one overlong line, which probably fails the formatter's column limit.

I'll break the line after the `=` and keep the whole expression on one indented continuation line, which is how a clang-format style tool tends to wrap. I won't split at the `||`, because that would read as a change in logic. The operands, their order and the comparison operators stay identical. Nothing else in the function or in other code needs to change. No behavioural test is needed; a format check passing is enough.